When a project file is saved, the program overwrites it without checking. Another program or a second instance may have written that file since it was read or last saved, and that work is then lost without a word. This applies to JEX3 project files as well as XML projects. Before it replaces such a file, the program should notice the outside change and ask the user.

Right now ImportJEX3Document reads the legacy file and sets Filename and Name. ExportJEX3Project builds the bytes, writes them, and clears the changed flag. Neither one records what the file looked like, so a later export cannot tell that something else wrote to it in between. The XML path is getting the same treatment: a stamp is kept on the document in OnDisk, and MayOverwriteProjectFile is asked before writing. The JEX3 path should match so one project format is not left unguarded. The stamp has to be taken before the read, because a write that lands during the read makes the file different from what was read. I assign it to doc.OnDisk only at the end of a successful import, after the QPointer guard has come through the image loading.

On export, I call MayOverwriteProjectFile first and return -1 if the user declines. By the helper's contract, that already marks the project changed. A null doc skips the check and still reaches the existing "no image" failure. After a successful write I restamp the file so the next save compares against our own bytes. A failed write leaves the old stamp as it is. Tests should cover these cases: an outside rewrite between import and export prompts the user; a plain re-export does not; declining leaves the file untouched; and exporting to a different, unstamped name does not prompt.